When a picture cannot be opened, the user sees the loader's raw English message, whatever the interface language. Failures should be sorted by kind (too large, damaged, not a picture, unsupported) so the main window can say what went wrong in the user's language, naming the file.

Today checkPictureSize throws a plain Error with an English message in three cases. One is a picture with no pixels, where the width or height is zero or negative. The second is a width beyond limits.maxWidth. The third is a height that would push the pixel count past limits.maxPixels. The window can only pass e.what() through. The loader is being taught to tag its errors with an ErrorKind, so these three throws need tags as well. The empty picture is Damaged, since the header claims dimensions that cannot be real. The two limit breaches are TooLarge. I keep the English text as it is, because the window still falls back to what() when the kind is Other.

Another option would be to leave these untagged and let the loader wrap untagged decoder errors as Damaged. That would report an oversized picture as damaged. The check callback probably runs inside that try block, so I tag the errors here, and the rethrow then keeps them as they are. A test should pin down the kind for each of the three cases. It should also confirm that an oversized picture keeps TooLarge after passing through loadPicture.